The put-back that follows a failed check lives only inside the console panel. It writes the accepted text back into the record and re-derives the power rows when a power box was touched. Tests and other code that work on a bare settings record cannot get the same behaviour without building a panel or copying the logic. Make this put-back available wherever a record is handled without a window, and keep the console panel behaving exactly as it does now.

Right now the console panel file holds a private FieldText switch that maps each Field to the matching string in SromSettings and returns null for kNone. ConsolePanel::PutBack uses it to overwrite the text. If the field is one of the four power boxes (SuperBusPower, SuperSelfPower, HighBusPower, HighSelfPower), it then calls DerivePowerRows so the derived rows stay in step, as typing would. Because the switch sits in an anonymous namespace, no other code can reuse it. A test that wants to check a failure's put-back on a plain record would have to copy the switch and the power rule, and the copies could drift.

I'll move FieldText and a free function, PutBackIntoRecord, into the settings module next to BoxTextsOf and CheckDataCorrect, and declare both in its header. ConsolePanel::PutBack then becomes a one-line call on record_. I'm not keeping the switch in the panel with a second entry point, because the point is one mapping shared by everyone. The kNone case must still do nothing and leave the record untouched. Tests should check that each field writes to its own member, that kNone changes nothing, and that only the four power fields trigger DerivePowerRows while the other fields leave the derived rows alone. Any window-backed panel with its own put-back may need a look to make sure it agrees.